Rectifying the two eyes in StereoMonitor runs one eye after the other on the calling thread, so each frame pays for both remaps in sequence. Both eyes should be rectified together across more than one core to cut per-frame latency. Output must stay identical to rectifying each eye alone.

Today rectifyEyes loops over the two eyes. For each one it makes sure mRectified[eye] is large enough for rowBytes times height, then calls mRectifier->Rectify on that eye. If either call fails it returns early, and mEyesRectified is set only once both eyes succeed. The two eyes are independent, yet all the work happens serially on one thread. The rectifier is gaining RectifyBoth, which splits both eyes' rows into bands shared between the caller and a worker thread. So I want to grow both stores first, then make a single RectifyBoth call and assign its result straight to mEyesRectified. I'll index frames and stores by kLeftEye and kRightEye, which probably map to 0 and 1 the way the old Rectify calls assumed.

One difference in behaviour: before, a failure on the right eye could leave the left store already written. RectifyBoth is meant to refuse without writing either destination. It does that for mismatched eye sizes, for both outputs pointing at one buffer, and for one output overlapping the other eye's source. The rectifier test should pin this down, and also check that RectifyBoth matches per-eye Rectify byte for byte over several frames.